A command-line run checks that its input lies within the granted root folder, then goes back to that folder by its path to read and write. If the folder is moved away and a link to some other folder is put at its old path just after the check, the run can read from and write into that other folder, which was never granted. The run should work only in the folder whose grant it checked, wherever that folder now is, and should leave any folder now standing at the old path untouched.

As I understand the current flow, the enabled-controller resolves the stored bookmark and checks the root folder. The run then probably keeps only a path and reopens the folder through it when it converts. The check and the later use name the folder twice. Nothing ties the second lookup to the first, so anything that replaces the directory entry in between sends the work to whatever stands there.

I could check the path again just before writing, but that only moves the gap. It does not close it. The way out is to keep the folder the check opened and do all later work relative to it. The root-handle code already supports this. A handle built from a descriptor of an opened folder stays with that folder after the folder is moved and a link is put at its old path. A handle made after the move reports in path() where the folder went and resolves paths under that new location, refusing the old path; one made before the move still resolves files under the old path inside the held folder. Building a handle from a non-folder descriptor throws. So the controller should hand over the opened descriptor together with the path it checked, and the command-line controller should build its root from that pair instead of opening the path again.

To test this I need a way to act in the exact moment after the check. I'll add a static test hook on the enabled-controller, set with setRootCheckedHookForTesting. It is called with the root path once the grant has been checked. The test's hook renames the root to a sibling and puts a directory symlink to an "outside" folder at the old path. Both folders hold an icon.svg with different fill colours, so a run that reads the wrong one would write a different result. run() ends the process, so the test uses EXPECT_EXIT expecting exit code 0 and "Conversion Complete". The death-test style must be "fast" so that the child is forked with the hook already set. The hook is cleared afterwards.

What the test should pin down follows from that. The old root path is still a symlink afterwards, which shows the swap really happened. Every regular file under the outside folder is unchanged, compared by relative path and a hash of its bytes taken before the run. And the generated Contents.json for the imageset sits under the moved folder's out directory. That shows the output went to the granted folder at its new location, not just "somewhere not outside". Beforehand the test saves the grant and calls resetStandard so that the new controller reads the stored grant afresh.

This file needs the command-line controller header, plus <functional> for std::hash and <map> for the file listing. The controller itself also has to change: it must take the handle or descriptor from the enablement check, and every read and write must go through it. The input and output paths are given under the old root path. I still need to confirm that they are mapped onto the held folder rather than rejected, since the expected output lands under the moved folder.